When the GL composer draws a frame, every text costs a read-back of the pixels under it. A read-back waits for all of the device's queued work, and the credit line sits in the same place every frame over a background that rarely changes. Frames that an executor draws whole also spend time on blit digests that are never compared. Frame times should stop paying for either, and the picture and text pixels must stay exactly as they are today.

Today the recorder compares operations only inside itself. The private `Same` handles fills, blits and texts, and for texts it looks up `previousTexts_` and `currentTexts_`. `Covers` is private too. To skip the read-back, the composer has to decide two things on its own. First, whether the drawings beneath last frame's text match this frame's. Second, which drawings matter at all, since anything drawn before an op that `Covers` the text's area can be ignored. So I will pull the drawing comparison out as a free `SameDrawing`. It knows nothing about the recorder's text tables, so it returns false for texts. The composer compares the text's words itself, and the member `Same` keeps the full text comparison by calling `SameDrawing` for everything else. `Covers` moves to the public section unchanged. I prefer this to handing the composer the recorder's internals or a second copy of the comparison, because the two would drift apart.

`RecordBlit` gains a `matched` flag with a default of true, so existing callers keep their behaviour. When it is false, the op is pushed with no digest, because a frame that goes whole to an executor is never matched against the last one. If such a frame ends up drawn here after all, it must be drawn whole, since its history is gone. Two undigested blits still compare field by field in `SameDrawing`, so they should not match wrongly, though the fields checked before `sourceVersion` need a look. Tests should pin down a few things. `SameDrawing` is false for texts. Text over unchanged fills produces identical pixels without a read-back. A change beneath the text, or a change of frame size, forces a fresh read-back.